The main window gives no way to ask for MP3s that fit a camera's size limit. The fitted generator already exists, but the MP3 button always uses the plain path. Users should be able to tick a box beside the volume controls so that the MP3 button keeps the clip within the limit. With the box unticked, the current behaviour and its over-limit warning stay as they are.

The window interface has no way to query a check box today. RunButton sends IDC_GENERATE_MP3 straight to OnGenerateMp3, and the dialog's control table has no check kind. So I'm adding IsChecked and SetChecked to the interface. IsChecked returns false when the control doesn't exist, which keeps callers simple on windows that lack the box. I'll implement both in CTesvanoDlg's header and its source, and in the in-memory ControlWindow used by tests. That test window also has to create IDC_FIT in its range, so it becomes the last id. The button then picks OnGenerateMp3Fitted only when the box is checked. I'm reading window state rather than adding a setting because the choice belongs to the current run only.

In the same header I'm declaring a few things the dialog needs. RunFileDialog shares the single- and multi-file choosers, and lastFolder_ remembers the folder chosen last in this run. WrapToWidth breaks tooltip text to a pixel width, with CJK text breaking between any characters. The test should run the MP3 button with the box on and off. It should check that on gives kDone, a file within the limit and no warning box. Off should give kOverLimit and the warning.